The Ilvane Skinner button on the options frame shows only a picture and has no caption. Screen reader users get no stable name for it. It needs a fixed spoken name, "Ilvane Skinner", that stays the same whatever its tooltip later says.

In frameOptions, CmdIlvaneSkinner_ is a PictureButton built with an empty caption and the skinner(32) picture. It gets its object name, a tooltip of "Ilvane Skinner", the page font, and starts hidden. Because the caption is empty, the only text an assistive tool could use is the tooltip. Qt may fall back to the tooltip for the name, but then the spoken name follows the tooltip whenever it changes. A tooltip is a hint, not a name, and the code comment I'm adding notes that the tooltip may say something else later. Relying on that fallback means the name could drift or vanish.

So I set the accessible name to "Ilvane Skinner" explicitly, right after the tooltip. That pins the name down without touching the visible look or the tooltip. Giving the button a caption would change the layout, so I'm not doing that. The button stays hidden by default, but the name should still be there once it is shown. The test starts the frame, finds the QPushButton named "CmdIlvaneSkinner", and checks that its accessible name equals "Ilvane Skinner".